The benchmark sources each carry their own private copies of the same small helpers: taking the median of readings, writing bytes to a file, and formatting a task-file time key. These copies can drift apart. The benchmarks should share one definition of each helper.

Right now at least two benchmark files define identical `median`, `writeFile` and `keyAt` inside anonymous namespaces. `median` sorts a copy and returns the middle element, or -1 when there are no readings. `writeFile` opens a `QFile` for writing and dumps the bytes. `keyAt` turns a realtime nanosecond stamp into an "HH:mm:ss" string, the form the task file uses for keys. Keeping these duplicated means any fix to one copy has to be repeated by hand. The common test support header that both files already include is the natural home for them. Because a header is included from several translation units, I make them `inline`. I also add the `QDateTime`, `QFile` and `<algorithm>` includes the header now needs.

I rename them to `Median`, `WriteFile` and `KeyAt` so they match the capitalised style of other shared helpers like `SilentWav` and `NextSecondNs`. Every call site in the benchmarks needs updating, and the anonymous-namespace copies must go. The behaviour stays the same: median of an even-sized set still takes the upper middle, and an empty set still gives -1. The benchmarks should build and report the same counters as before. Other files that include this header should still be checked for clashes with the new names.